Our skin drawing helpers only work with a skin image. Some controls, such as the list in the package progress window, need to draw a plain bitmap that does not belong to an image. They may need to stretch only part of it, stretch the whole thing, or keep their own copy of it. Today each of them would have to repeat the memory-DC and select/restore code, and it is easy to leak a DC or leave an object selected when that is done by hand. We want one set of drawing routines that accept any bitmap. Existing image-based drawing must look exactly as it does now.

Right now StretchPart gets the face bitmap of a CSkinImage through Face, checks that the size and source rectangle are valid, creates a compatible DC by hand, selects the face into it, runs StretchBlt, and then restores the old object and deletes the DC. All of that logic is tied to the image argument. Anything that has only an HBITMAP cannot use it. The manual cleanup is also fragile: the code must stay in exactly the right order, and any new early return in the middle would leak the DC.

My plan is to move the body into a bitmap-based StretchBitmap and turn StretchPart into a thin wrapper that passes Face(image). Because of that, the image path keeps the same checks and the same blit. Inside StretchBitmap I use CMemoryDC and CSelectObject from Canvas.h, so the DC is released and the previous selection is restored when the scope ends. This replaces the hand-written CreateCompatibleDC, SelectObject and DeleteDC calls. I could have added an overload of StretchPart that takes a bitmap, but a separate name makes it clear which form the caller is using.

On top of that I add three pieces. BitmapSize calls GetObjectW and returns zero for a null bitmap or a failed query. It takes std::abs of bmHeight because top-down DIB sections report a negative height, and that is why cstdlib is included. StretchWhole uses that size as the source rectangle. CopyOfBitmap draws the bitmap into a CCanvas of the same size and returns the result of TakeBitmap. If the canvas cannot be created, it returns an empty CBitmap. A zero-sized bitmap probably fails at that point too, and a copy would be skipped by the size guard in StretchBitmap anyway. I still need to confirm that CCanvas accepts a null reference DC.

Tests should cover a few things. StretchPart should still produce the same pixels for an image. StretchWhole should copy the full extent. BitmapSize should return a positive height for a top-down DIB and {0,0} for a null bitmap. CopyOfBitmap should give an independent bitmap with the same size and pixels, and an empty result for a null input. Drawing with an empty source rectangle or a zero width should draw nothing.